FTP client tests that change the scripted server's replies between uploads, for example making PASS fail or restoring it, write to the reply map while a server thread may still be serving a session from an earlier upload. That is a data race and can make the tests flaky or wrong. Reply changes made while the server runs need to be safe.

Today the tests assign to and erase from `server->replies` directly once the server is already running. Meanwhile `ScriptServer::session` looks up `replies` and `firstSessionReplies` on its own thread with no lock, then sends the found chunks. A session left over from an earlier upload, like the one that sends a leftover line in LinesLeftFromAnEndedUploadNeverEndTheNextOne, may be reading the map at the very moment the test mutates it. Nothing orders those two accesses.

I will give the server locked setReply and eraseReply methods that take the existing mutex `m_`. In `session`, I will do the lookup under the same lock and copy the chunks out. The `send` runs after the lock is released, so a slow socket never blocks the test thread or `note`. Setting the members directly before `start()` stays allowed, since no thread reads them yet. Here I switch the three mid-run mutations to the new methods. Other tests that touch the replies after `start()` probably need the same change and still need a look.